Table files are held to the on-screen grid's size and to the grid's largest count. Each cell is also capped at a fixed number of digits. The engine can take larger tables and larger counts, so a valid file can be refused for reasons that have nothing to do with the statistics. A table file should be accepted up to the engine's own limits. A pasted block should still be held to the room left in the grid.

Today tableFileOptions returns the default options, which means kGridRows by kGridColumns. countOf refuses any field longer than kCountDigits and does not compare the value against kLargestCount at all. That digit cap is a problem in two ways. It ties the value limit to the field length, so "0007" would fail if it had more digits than allowed even though its value is small. It also cannot change per caller. I want the limit to be a value in TableReadOptions, largestCount, which defaults to kLargestCount so that pasted blocks behave as before. tableFileOptions then sets rows, columns and count to the kLargestTable limits. countOf accumulates the value in 64 bits and stops as soon as it passes largestCount. A run of leading zeros then costs nothing, and a long run of digits cannot overflow. The error text has to name the limit that is actually in force, so the fixed string becomes a function of the options.

frequencyTableOfRows can no longer fill a grid-sized table. It should size the table from the row count and the widest row, capped at the largest table. The header comments, the usage text, the shape check and the Fisher check all need to stop quoting kGridRows and kGridColumns. A test should cover several things: a file larger than the grid is read, a count of exactly kLargestTableCount passes and one more fails, a long zero-padded count is accepted, and a pasted block still rejects anything above kLargestCount.